When a lens map file leaves the lens map folder and the maps reload, every source that used it drops to "None" and forgets which map it had. If the file comes back, say restored or saved again, the source stays on "None" until someone picks the map by hand. A map missing when settings load is forgotten the same way. The console also still says that settings.xml saves choices by position, which is no longer true. Each source should keep the name of a map it lost and return to that map when the file is back. The console should say so.

Today `reloadLensMaps` takes a snapshot of the sources and works out where each old position lands in the fresh store. When a named map has gone, it sets the source to 0 and prints "Lens map … is no longer in the folder: source … maps through None now". The name is then lost. Because the choice is now 0, a later reload skips that source at the `index == 0` check, so a file that returns is never applied again. `applyWaitingChoices` does the same at settings load: it prints the same sentence and moves on. After the reload it also adds a line saying that settings.xml saves choices by position, but settings are now saved by name, so that line is wrong and goes.

The name belongs with the other pending choices in `waitingChoices`, which the settings load and save already use under `waitingMutex`. I record the missed name from both places and give the shared sentence one home, `mapMissingLine`, so the two messages cannot drift apart. I considered keeping the old position instead of the name, but a returning file usually sorts to a different position. The name is the only key that still finds it.

On reload, a source at 0 that has a missed name present in `freshPositions` goes back to that map's new position. The console prints "\"<source>\" lens map is \"<map>\" again", and the missed name is dropped so the same restore is not announced twice. A source whose named map disappears has the name recorded, and the existing missing-map line is printed. A position that named no map, or came from outside the store's range, still turns into None with the "names no map" line and records nothing, because there is no name to wait for. The placeholder at index 0 of the snapshot is still moved without a line, and it never takes part in the missed-name lookup.

Locking needs care. The missed names must be read and written in the same state that the settings load and save see, so I hold `waitingMutex` for the whole move. I take it before `sourcesSnapshot()`, which probably locks encodersMutex, and both come before `camerasMutex`, which the comment says is never held with encodersMutex. Moving the snapshot inside the block keeps that order. The order still needs checking against every other path that takes `waitingMutex`.

A source that sits on "None" because the user chose it must stay there. Anything that sets the map from the Encoders window therefore has to drop the missed name under the same mutex. Otherwise the next reload, or a save, would bring the old map back against the user's choice. The GUI combo needs to go through a helper that clears the name and sets the index together, the same way the camera choices already work.

Tests should cover the full cycle. Remove a chosen map, reload, and check the missing line and that the source is on None. Then write the file back so it sorts to a new position, reload, and check the "again" line, the new index and the focus output. A further reload should print nothing. Sources on None by choice must stay on None. Every expected output that currently ends with the "choices moved" line has to drop it, and the GUI save test should now expect no console output at all.